The scan test sources do not follow the project's formatting rules. Some lines run past the column limit: single-line function bodies, long `EXPECT_EQ` calls on expected line lists, and one-line `for` loops. Some include blocks are also out of order. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. The hostile-tree tests and their sibling test files should be brought into the formatter's layout, with every test's meaning and result unchanged.

The hostile-tree test file has three kinds of lines that the formatter rewrites. `Bytes` has its whole body on one line, too long for the column limit. Several statements also run past the limit. One is the `EXPECT_EQ` on `g_notScanned` with its two "cannot be read" lines. Another is the read-only attribute assignment with its trailing comment, "its own, not the twin's". The last two are the `for` loop that builds the 50-character folders in the path-length test and the `for` loop that checks no window line mentions "clean.bin". In the include block, "platform/files.h" sits before "engine/signatures/signature_record.h", so the block is not alphabetical.

Nothing here is a defect in behaviour. The cost is churn: whoever next runs the formatter on these files gets these reflows mixed into their own change. The fix is to make the files match what the formatter already produces. I will not turn the check off or hand-tune lines in a way the tool would undo. For the includes, this file tests a tree walk rather than one unit with its own header, so a plain sorted block is right and "platform/files.h" moves below the signatures header. The sibling test files differ. The disinfection, file matcher and scan driver tests each start with their unit's own header ("engine/disinfection.h", "engine/file_matcher.h", "engine/scan_driver.h"). That header moves to the top, separated by a blank line, and leaves the sorted group.

A few edge cases need care. The trailing comment on the attribute assignment must stay with the value it explains once the statement wraps. The comments in the walk-order expectation in the scan driver test shift by a column when the formatter realigns them, and they must still sit beside the right group of paths. String literals must never be split or changed. The window-list expectations compare exact text, including the tab-separated statistics lines and the lone " " entry, and a reflow that moves that entry to the end of the previous line changes nothing in the vector. The braced `Lines{...}` arguments stay in their parentheses so the macro still sees one argument.

The same reflow applies wherever the sibling tests break the limit. That covers the `DenyAccess` calls on the Session Manager key, the `ProbePositions` assertion, the chained `Put` calls on the `PeBuilder`, the `setKind` loop, and the long expected lines such as "Unable to remove" and "not disinfected as per user's selection". Other test files may have the same problems and probably need the same pass. I will check them with a formatter dry run rather than assume they are clean.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and passes as before, with the same counts and the same expected lines. After the change, running the formatter over these files in check mode should report nothing to change.